On the controller page, the provider drop-down is cut off. Provider names are long dotted identifiers, such as a "….DummySimulation.Controller" style name, and the box gets only an even share of its grid row, so it cannot show them. The box should always be wide enough for the longest provider name, so users can read which provider they are picking. This should hold even on first run, when the window sizes itself to fit every page.

Right now cmbProvider is built with dropDown, set to NoInsert, and placed in column 2 of the grid beside the name field. Its width comes from the grid's stretch, which shares the row out evenly, so a long provider name is clipped. The first-run sizing work measures each page's size hint to decide how big the window opens. That only helps if the combo's hint, and its minimum, really reflect its longest entry.

I'll set the size adjust policy to AdjustToContents so the size hint tracks the items. That alone doesn't stop the layout from squeezing the box below its hint. So I'll also pin the minimum width to the hint whenever the model gains rows or is reset. Providers are filled in after construction, probably by discovery, so an empty box at construction must not fix a tiny minimum. I connect to the model's signals rather than only computing once.

The test should register a long provider name, open the window on a large screen, and check two things. First, each page's hint fits the tab room. Second, each combo's edit field fits every entry's text. cmbTableType on the workspace page needs AdjustToContents too.